On the bug report page, pressing "send" twice in quick succession files two identical reports. While the first request is in flight, the send button stays enabled and gives no sign that anything is happening. The button should read "Mengirim..." and refuse further presses until the service answers, so that one report is sent. A student should also be able to leave the page while the report is on its way. The outcome should still be reported after they leave: the success message if it was filed, or the service's refusal if it was not.

Today the send button on the bug report view stays enabled after the first press, so a second press goes out as a second POST to the create path. The existing test, twoQuickPressesSendTwoReports, pins exactly that: it checks the button is still enabled, then expects two POSTs and two stored reports. That test describes the bug, so it has to go. In its place I want one that states the wanted behaviour, aDoublePressSendsOneReport.

To test "while in flight" reliably I can't depend on timing. The fixture's service apparently can hold replies to a path and let them go later, with holdRepliesTo, heldReplyCount and releaseHeldReplies. So the test holds replies to kCreatePath, presses send, and checks that the button text is "Mengirim..." and that the button is disabled. It then presses again and waits until exactly one reply is held. After release, it expects the snack bar "Laporan bug berhasil dikirim!" and the route back to "/main". Once the client is quiet, there should be one POST and one new stored report. Because a test might fail while replies are still held, cleanup must release them before closing the fixture. Otherwise a stuck reply could spill into the next test.

The second concern is leaving mid-flight. I could also disable the back button while sending, but that traps the student behind a slow network. The better way is to keep the way out open and let the outcome land after the page is gone. That means the message has to go to the app-wide snack bars, not to the page. So I'll write a data-driven test, theOutcomeIsSaidAfterThePageIsLeft. It holds the reply, presses the app bar's leading button (a QToolButton, hence the include), waits for "/main", then releases. It then checks the snack bar text and the stored count.

For the refused row, I reopen the page as a user with a different userId. The service should refuse a report filed in another student's name, and the expected text is "Gagal mengirim bug report: Akses ditolak oleh layanan." with no report stored. The sent row uses the current user and expects one report stored. The view code probably needs the send to outlive the page, and that still needs a look.

The same pattern applies to the change password page. It gets a matching test with held replies to kUpdatePrefix, a release in cleanup, and checks on the snack bar text and whether the hash changed. I'll keep the held-reply wait at 30000 ms so slow machines don't flake.